On the after-battle results screen, each of the player's divisions shows figures for how many men it has and how many it lost. Resting the mouse on a division opens its battalion table, which crosses out the fallen. Nothing checks that these two views agree when a battalion is only partly hurt, with its leader dead and some of his men fallen. They should tell the same story: the table crosses out exactly as many men as the figures call lost and shows as many others as the figures count. A player who compares them should never find different numbers.

The results-screen test fixture already sets up the battle's aftermath before switching to MODE_AFTER_BATTLE. It marks every unit of one division dead, and that is the only loss it creates. The existing hover test only checks that resting on a division shows a table and that leaving it hides the table. So no case ties the division's figures to what its table crosses out. A wholly lost division makes a poor case for that, because every number lines up trivially. The interesting case is partial loss that includes the battalion leader, since a leader is the unit most likely to be counted or drawn apart from his men.

I will extend the fixture rather than write a separate setup. Every ResultsScreen test runs across all layouts, and the extra loss costs nothing. In the second division (GetDivision(1, FALSE)), I take the head battalion and mark its first five units fallen, the leader and four men, setting m_dead to 1 and m_active to 0 so that neither flag is left to chance. Before that I assert the battalion has at least six units, so at least one man survives and the battalion stays partly alive instead of collapsing into the all-dead case.

The new test reads the division's figures through DivisionFigures. The number before the newline is the men shown and the number after it is the men lost. It first pins the lost count to 5, so that a figures bug and a table bug cannot cancel out. Then it moves the mouse to the centre of that division's icon and asserts that ResultsHover is 1. It walks the table's icon ids from 200 to 399 and counts icons drawn with the cross sprite (id 28) against all the others. The crossed count must equal the lost figure, and the uncrossed count must equal the men figure, with a message saying the table shows another number of men.

Parsing with std::stoi and substr needs <string> included. If the assertions fail, the fix belongs in the code that counts losses or builds the battalion table. That probably means checking how the leader's death is counted there, and that still needs a look.